Opening the database sometimes fails with "cannot open the database …" when another connection is creating the file or switching its journal mode at the same moment. This happens even though a busy timeout is set. Concurrent opens should wait briefly and then succeed, not abort with an installation error.

Right now `Database::configure` sets `sqlite3_busy_timeout` and then runs each opening statement, such as the WAL/FULL pragmas, through `sqlite3_exec`. Any result other than SQLITE_OK goes straight to `installationError`. The trouble is that while another handle is creating the file or changing its journal, SQLite can hand back BUSY or LOCKED without ever consulting the busy handler. The timeout therefore never applies, and a harmless race ends up as a fatal error. Raising the timeout won't fix it, because that path skips the timeout entirely.

I plan to loop inside the opening step instead. When the primary code (`code & 0xff`) is BUSY or LOCKED, it sleeps for 1 ms with `sqlite3_sleep` and tries the statement again. Every other failure still reports through `installationError`. Masking to the primary code is what lets extended variants like SQLITE_BUSY_RECOVERY count as a wait too. Nothing bounds the retry, so if a lock is held indefinitely, open will hang rather than fail. I'm accepting that because the holder should release it within moments.

The same gap exists for readers, so `DatabaseStatement::step` needs the same retry. It should only retry before the first row, tracked with a `started_` flag that `reset` clears, because restarting a statement midway would repeat rows.

For tests, I want several handles opening one fresh path concurrently from worker threads, with none of them failing.